Choosing a menu entry whose click opens a dialog can crash. Once the menu closes, the dialog's own message loop can free it while the toolkit is still inside the event that chose the entry. Entries should be clicked only after the menu is done. Clicking an item that has since gone away must do nothing.

Today Bind connects the action's triggered signal to a lambda that resets the check state and then calls item->Click() right away, wrapped in RunReported. That call runs inside the toolkit's own handling of the event that chose the entry. If the click opens a dialog, the dialog runs a nested loop. Inside it the closed popup can be freed, and when control returns, the toolkit goes on using a dead menu. I still want to reset the check state at once, since the item decides it. The click itself I'll defer with QTimer::singleShot(0) onto guard_, so it runs from the message loop after the event has unwound.

Deferring brings its own edge case. By the time the timer fires, the item may have been freed, so I check that it is still somewhere under menu_.Items() before clicking. I'll use a small recursive Holds search for this, rather than trusting a raw pointer. Because the click now comes later, tests that trigger an action must Settle() before they expect the click or the error box. A new test should open a popup many times with a dialog-like click that runs the loop and changes the items, and check that each chosen entry is clicked once.